When a user puts two preset switches after a command (for example `--screen intel --original --slot 2 --enhanced`), the hint moves only one of them before the command. The suggested line then still has a stray preset and gets refused again. The hint should move every preset at once, so the line it gives actually runs.

The test file checks `presetHint` through pairs of produced text and expected text. Right now it covers one preset after the command, including quoting of values like `'my log'` and `'it'\''s'`, and empty results when index 0 is not a preset. The hint builds a line with the offending word moved before the command. If the user wrote a second preset after the command, that one probably stays where it was, and the suggested command fails again with the next preset as the stray word. On the implementation side, the stray-word path for `--original`/`--enhanced` builds its whole line from placed words. That line comes from `placedLine` over `placeCommandWords`, so every such word is gathered, not only `args[i]`.

I'm adding a case with `--original` and `--enhanced` both after `--screen intel`, with `--slot 2` between them. It pins three things. The hint still names the word at index 1 (`--original`). Both presets land before `--screen`, in the order they were typed. The remaining words `intel --slot 2` keep their place after the command. The existing empty-result cases should stay unchanged.